Text Gram-matrix input disagrees with the dialogue of `inflations`. There, a lone number is the vertex count, so "0" means the bigraph with no vertex, but the reader takes a lone number as a 1 × 1 matrix. Sparse bigraphs are also tedious to type as full rows. A lone number should be read as n, and any value other than 0 should be refused with a hint on how to write a 1 × 1 matrix. An edge list form, started by the word `edges`, should be accepted. JSON should tolerate `#` comment lines around it and refuse a repeated member name. The tests should pin all of this down.

Today a lone number on the first line is read as a 1 × 1 matrix, and the test suite even has a good case, "7", for it. That breaks the rule of the dialogue form, where the first line holds n alone. It also makes "0" unusable as the empty bigraph. I want a lone number to mean n. "0" then gives an empty GramMatrix, "1\n7" gives [[7]], and "7" alone is refused at the end of the line. The refusal should say that no entries followed the count and should show how a 1 × 1 matrix is written. I drop the old good case and add these three.

For sparse input I would rather not guess a form from the shape of the lines, because a line "1 2 -1" is also a valid first row of a 3 × 3 matrix. An explicit first word `edges`, optionally followed by n on the same line, removes that ambiguity. Every later line holds exactly "i j entry", and the entry lands at (min, max). A line "i i d" sets the diagonal, which is otherwise 1. When the first line gives no n, n is the largest vertex named. Without a given n, vertices are checked against 1..1073741824 (1 << 30), so "0 1 -1" is refused naming that range. With "edges 2", a vertex 3 is refused at its own column. A pair given twice counts as a duplicate even when the order is swapped, so "1 2" followed by "2 1" is refused on the second line. A line with a word count other than three is refused at its first word and reports how many words were read. Extra words after n on the `edges` line are refused too. The header's comment and a constant for the keyword document the form.

On the JSON side, member() currently takes the last of a repeated key. That quietly drops data, so the parser should refuse the object at the second name. A file that wraps JSON in `#` comments, such as script output, should still read. Only comment lines may follow the value, and other text after a comment is refused at its own line and column. I think the way to do this is a flag on parseJsonOutline, leaving parseJson strict.

The tests should cover the three lone-number cases, the two edge-list shapes, JSON between comments, and each refusal with its exact position and text. That means two-word edge lines, vertex out of range with and without n, vertex 0, the swapped duplicate, a repeated JSON key on line 2, and text after a trailing comment.